In the Python extension module, inspect.signature and help() give nothing useful for the bound functions. They either fail or show a C++-flavoured signature line with C++ types, even though the real types are already in the _talon.pyi stubs. The two compiled-graph-directory helpers have no docstrings at all, and the module has no __version__. Every function should show a real Python signature that inspect can read, every function should have a docstring, and the package version should be readable at runtime.

Today pybind11 writes its own signature line into each docstring, for example "unpack(array: numpy.ndarray[...], width: int, ...) -> ...". inspect.signature cannot read that, and the types duplicate the stubs, sometimes less precisely. _set_compiled_graph_dir and _compiled_graph_dir are bound with no docstring at all. CPython reads a builtin's __text_signature__ from a docstring that opens with "name(params)\n--\n\n". So I turn off pybind11's signatures with a scoped py::options and disable_function_signatures() at the top of BindFunctions, then start each docstring by hand in that form. I prefer this to keeping pybind11's line, which inspect cannot parse, and to attaching signatures after the fact from Python, which would put them in a second place to keep in step. The options object is scoped, so the setting probably reverts when the function returns. That means every binder needs its own copy, so BindDevelop, BindFrameBuffer, BindFactory and BindService get the same treatment. Methods list self, defaults are written as Python literals, develop keeps its "*" marker, and __exit__ takes *exc_info.

I also set __version__ from TALON_VERSION, which the build has to define, so the build setup probably needs a look. A test should check, for each public function and method, that inspect.signature succeeds and that its parameter names and defaults match the binding's py::arg list. It should also check that __version__ is a non-empty string.